Formatting in this networking code drifts from the project's style. Long boolean expressions and queued invokeMethod calls wrap inconsistently, and switch cases are laid out differently from one file to the next. We want the layout made uniform so that later diffs show only real changes, with no behaviour affected.

In redirectAllowed, the downgrade condition splits across two lines at the && operator, with the second operand aligned under the first. When the cancel token has already fired, the constructor's QMetaObject::invokeMethod call is one long line holding the lambda and Qt::QueuedConnection. The code works. It just doesn't match the layout the formatter gives elsewhere: break after the = and keep the whole condition on one continuation line, and break the invokeMethod arguments onto their own line. I'm applying the formatter's output as-is rather than hand-tuning the wrapping, so it stays consistent with the other files getting the same pass, where switch cases are indented and long throw and reject calls are rewrapped.

The logic stays the same. The https-to-http downgrade rejection, the scheme whitelist, the bearer-token same-origin check and the queued abortWith(Outcome::cancelled) all keep identical operands and order. No new test is needed. The existing redirect and cancellation tests should still pass, probably without changes, and that is what confirms nothing moved.